Sorting a list, arranging blocks, dragging a single row and editing a satellite all change the channel list, but none of them can be undone today: the Undo item stays at "Undo Disable". One accidental sort wipes out an order that was built by hand. There is also no Redo at all. Every change to the list should be an undo step named in the menu, e.g. "Undo (1 - Sort Channel)". A Redo command should put back what Undo took back, with matching text such as "Redo (1 - Sort Channel)" and the keys Ctrl+Y and Ctrl+Shift+Z. Both must stay unavailable while a transfer is running.

The router tests currently build the old behaviour in. After `SortChannelName` they expect the Undo text to be "Undo Disable", because sorts record no history entry. Once sorts and the other list edits are recorded, that text becomes "Undo (1 - Sort Channel)". The test should also check that running `Command::Undo` routes to the document and makes Redo offer the same step under "Redo (1 - Sort Channel)". That covers the router's part of the new command: Redo has a state, and its text follows the history.

The key-uniqueness test reads each `CommandInfo::shortcut` as one key and skips empty ones. Redo probably needs two keys, Ctrl+Y and Ctrl+Shift+Z. A second shortcut field on the table would ripple into every entry. I would rather let the existing string hold several keys separated by "; " and have the test split it. The split loop clamps `find` with `std::min` against the size so the last key is taken in full. It then steps past the two-character separator, which ends the loop once it runs off the end. An empty shortcut yields no iterations, so the old empty check is no longer needed. Each key still has to be unique across the whole table, so Ctrl+Y or Ctrl+Shift+Z cannot quietly clash with another command. Whatever builds the real menu actions from this string probably needs the same splitting. I still have to check that.

The transfer test checks that during a transfer only the list-showing commands and the window's own commands stay enabled. Undo and Redo would pass that check trivially if they had nothing to do, since they are then disabled anyway. So before the transfer I want a real step on each side. I select row 0, delete twice and undo once, which leaves one undo step and one redo step. Then the check proves that both are held back for the transfer and not just empty. That setup deletes one net row, so the row counts the test expects drop by one, to 15 during the transfer and to 14 afterwards.

The deeper behaviour belongs to the history and view tests: spans instead of whole copies, redo surviving a cancelled dialog, and redo being cleared by a new change. Here the tests should pin down routing, menu texts, the key table and the disabling during a transfer.